Pictures that image editors save as indexed PNGs with their own colour table should import with the colours they show, not by reading their raw indices against the game palette. Files whose table is the game palette should still keep their indices exactly.

The replace test builds its "grown" 64×64 indexed picture with a made-up colour table, qRgb(i, 255 - i, i / 2). The comment says this is only there so Qt does not write a grey PNG. The pixels are the indices from large[gridCell(x, y)], so the test relies on import taking indices straight through. Once a foreign colour table is matched by colour instead, that made-up table would send each pixel to some nearby game-palette entry, and the test would probably fail for the wrong reason. What the test means is "the palette in use, indices taken as they are", so I build the table from gamePalette(). I still need to check that the game palette is not all grey, so Qt keeps writing a palette PNG. I also need to check whether it has duplicate entries, which is one more reason to take indices unchanged when the table matches.

The import code needs the matching change. The fuzzer also gets seeds for picture import: own colour tables at depths 1, 2, 4 and 8, with and without a transparency chunk, plus greyscale, truecolour, the program's own PNG and BMP of the game palette, and a GIF. Tests should pin down two cases: a game-palette PNG keeps every index, and a PNG with its own table ends up with the matching colours.